A slot's session hears only about load outcomes, queued work and crashes. It hears nothing the plug-in reports about its own parameters, such as value changes or a new I/O layout. The session needs these reports so it can mirror parameter state and react when the plug-in changes its layout.

Today SlotListener is a standalone interface. It has callbacks like pluginLoaded, and they run on the slot's life-cycle thread, either the GUI thread or the command thread. Parameter and layout reports come from the plug-in through a separate path that the host already models as PluginEventListener. I want the session to receive both kinds of report through the one object it already passes to a slot. So SlotListener derives from PluginEventListener instead of gaining a second, parallel set of methods. The header comment has to stop promising that every call arrives on the life-cycle thread. Parameter events are delivered by whatever feeds the PluginEventListener side. In InProcessSlot that is probably a pump thread, so the comment should describe the two groups separately. The comment should still say the session outlives every call.

Other pieces change with this. InProcessSlot takes a PluginEventListener pointer, and it must detach the plug-in's parameter and outgoing-event listeners in tearDown. Every SlotListener implementation now has to implement the PluginEventListener methods, and I still need to check each one. A test should load a plug-in and check that a parameter change reaches the session with its display text filled in. It should also check that an ioChanged event carries the new inputs, outputs and latency. Finally, it should confirm that nothing arrives after unload.